The 24-bit sample conversion code only builds with GCC-style compilers. Its inlining hints are GNU attributes, so the Windows kernel toolchain cannot be relied on to force-inline the small SSE2 and AVX2 helpers. Those helpers sit inside the per-frame loops, so missing inlining costs speed. The driver also has no way to tell at run time whether the processor supports AVX2. I want the conversion code to build and force-inline on both the Windows toolchain and the host shim build. The AVX2 choice should follow what the kernel reports about the processor, so the AVX2 path never runs on a machine without it.

Today the SSE2 block helpers (decode4x4, decode4x2, encode4x4, encode4x2) are marked with the GNU attribute always_inline plus inline. The AVX2 file and the shared scalar helpers are marked the same way. The shared helpers also call __builtin_memcpy. All of this is GCC/Clang vocabulary, and the driver has to be built by the Windows toolchain too. There, a GNU attribute at best does nothing, and the compiler is free not to inline helpers that run once per block of frames. The Windows idiom is FORCEINLINE. I am switching every one of these helpers to it, in this file and alongside it in the AVX2 and common code. The shared helpers get std::memcpy, which both compilers lower to a single load or store. Collapsing the signatures onto one line is only formatting. Whether the kernel shim or audio_buffer.h already supplies FORCEINLINE for the host build still needs a look, since every helper now depends on it.

The second need is choosing the AVX2 path at run time. On Windows the supported question is ExIsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE). It reflects what the OS has enabled, not just what the processor reports, which a raw CPUID check or __builtin_cpu_supports would not give me in a kernel build. So this file now includes the kernel header and gains a small avx2Available() that returns the feature test compared against FALSE. That comparison turns the BOOLEAN into a proper bool. For the host build, the shim gains the constant and an ExIsProcessorFeaturePresent that answers from __builtin_cpu_supports("avx2"). Any other feature reads as absent.

Where the check lives matters. The obvious spot would be next to the AVX2 code it gates. But that file is compiled with AVX2 enabled. Any inline function from the kernel headers instantiated there could be compiled with AVX2 instructions and then shared with, or called on, a processor that lacks them. The SSE2 file is built for the baseline, so the question is asked from here, and a comment records why. For the same reason, the AVX2 file should not pull in the kernel header.

The caller that dispatches between encodeSse2/decodeSse2 and the AVX2 versions has to call avx2Available(). It probably should ask once and cache the answer rather than query per buffer. The declaration also has to go wherever the other pcm24 entry points are declared. On the host, the shim's switch must keep returning FALSE for features it does not know. Otherwise a later caller asking for something else could be steered onto an unsupported path.

Tests should pin down three things. First, on the host avx2Available() agrees with __builtin_cpu_supports("avx2"). Second, the shim's ExIsProcessorFeaturePresent returns FALSE for an unrelated feature number. Third, the SSE2 and AVX2 encoders and decoders still produce the same samples as decodeSample/encodeSample. That comparison should cover channel counts that hit the unrolled cases and the run-time-count fallback, and frame counts that leave a tail after the vector blocks. It is the check that the inlining and memcpy changes kept the output the same.